The application object creates no communication engine yet, so the program cannot talk to a camera. The main window's start-up message does nothing. There is no worker thread running jobs and no elapsed-time refresh of the status bar. The main window also has no way to connect, disconnect, query the connection state, or hand camera reply lines to the property manager.

The application should own the engine, the port and the interface list. It should start and stop the worker threads cleanly, without hanging the window, and expose the connect steps to the user interface so camera communication works end to end.

Right now clApplication holds a bare std::thread m_workerThread with its stop and job events. It also keeps the channel section and the selected-interface fields. The start-up steps for the wait dialog, the port parameter block, engine creation and preparation are placeholders: step 9 in StartUp is only a comment saying the port work will fill the block. CreateWaitDialog and DestroyWaitDialog are private non-virtual members, so a Qt front end cannot put a real dialog there. The main frame answers UM_STARTUP by returning 0, and nothing else in the core can be reached from the window.

The engine owns its worker thread, so the application's own std::thread has to go. The application keeps only the events and holds the engine and the watch as unique_ptrs. Those are forward-declared, so the header does not pull in the whole comm layer. The engine needs a great many application fields: UI target, log, events, current port, watch, job kind and parameters, console backlog, auto-select, detected model, language, message texts and the wait dialog. I could pass clApplication itself into the engine, but that ties comm to app. Instead I give the engine an abstract clEngineContext and implement it with a nested private class clApplication::EngineContext, defined in the .cpp. Each call there reads or writes the application's fields directly. The console backlog goes through m_appLock because the worker thread touches it.

For the port I add PortParamBlock m_portParams, filled by a new FillPortParams at step 9, plus the interface registry and a single clPortPlugIn. m_currentPort points at that plug-in object only while an interface is selected. FindInterfaceIndex becomes public because the communication settings dialog in the main frame needs it. It matches exactly, letter case included, and returns -1 when nothing matches. PrepareEngine now returns bool so start-up can fail on it. The wait dialog hooks become protected virtuals with empty default bodies, and ShowWaitDialog and HideWaitDialog become public virtuals the engine can call while the port is closing. A programFile option lets tests point at something other than the running executable.

The UI-facing calls are StartWorkerThreads, StopThreads, ConnectCamera, AbandonConnect, DisconnectCamera, IsConnected, IsEngineReady and HandleReplyLine. StopThreads is the delicate one. The worker may be blocked in SendUiMessage toward the main window, and that call uses a blocking queued connection. If the UI thread simply joined the worker, both would deadlock. So StopThreads takes a pumpMessages callback and calls it while waiting, for at most 5000 ms. ShutDown then has to tolerate threads that are already stopped. ConnectCamera returns 1 when there is no port or no engine. The state queries must work with a null engine, since the enable rules can run before start-up step 14 or after shutdown. HandleReplyLine sends identity lines to the identity hook when one is set. With no hook, every line goes to the property manager with the "> " marker removed.

Elsewhere, the .cpp needs the context class, FillPortParams and the real engine steps. The main frame needs its UM_STARTUP handling, an idle timer and the drain of replies. Includes shift: the header drops <thread> and adds <functional>.

Tests should start the application with a fake working set and a recording IUiTarget. They should check that StartWorkerThreads leads to UM_REFRESH_VIEWS ticks, and that StopThreads returns promptly even while the worker is sending a message box. Further checks: ConnectCamera returns 1 without a port, the state queries hold up with no engine, and reply lines route correctly with and without the hook.